Many IPTV panels answer the player API login with valid account JSON but label it text/html. Today the app rejects that answer as not an account. A portal client then falls back to loading the account as M3U. Such logins should be accepted as a real account.

Right now the services check treats a login answer labelled as text as no account. In the LoginHtml scenario, the check on providerPlaylistUrl() returns false, and the portal client test expects AppConstants::IS_M3U to end up true. The cause is probably that the login answer is judged by its declared content type rather than by whether its body parses as the account JSON. Many panels mislabel the response, so this turns working player-API accounts into M3U-only ones.

The fix I want is to judge the body: if it parses as the expected account object, accept it whatever the label says. I don't want to drop the content-type check without putting a body check in its place. Real HTML error pages still have to be rejected, and the other rejections in this test file should keep holding. In this test, the LoginHtml case should now pass the check. In the portal client test, which I'm renaming to LoginLabelledHtmlStillLogsIn, IS_M3U should stay false and the channel count should still match the catalogue's live count.